The Stone Carver statistics show a meaningless raw number for the "least deletions to hub" and "least deletions to ring" fields when no such record has been met yet. Until a real value exists, these fields should show "---", so users aren't misled.

Right now showStatistics fills values_[0] and values_[1] straight from hc::formatNumber(s.leastDeletionsToHub, 0) and its ring counterpart. A record that has not been reached yet is probably held as the sentinel kNotMetYet, so the dialog prints that sentinel as if it were a real count. The "Most deletions" box doesn't have this problem in the same way, and the forced-edges box already goes through a text helper, maxForcedEdgesText.

I'll add a shared helper, hc::leastDeletionsText, next to maxForcedEdgesText. It returns "---" for kNotMetYet and otherwise the formatted number. Fixing this in the dialog alone would leave other displays of the same value inconsistent, and the helper keeps the rule in one place. I'll document that the export leaves the cell empty in this case. Whether the export actually does that still needs a check. mostDeletions stays as it is. A test should cover kNotMetYet giving "---", zero giving "0", and an ordinary value being formatted as before.